The timer pass touches the drop folders directly on the window's thread. Listing, checking readability and judging whether each file has settled all happen there. On a network share that stops answering, this freezes the application. The wanted outcome is that a slow or hung drop folder counts as unreachable, not as something to block on, so the window stays responsive.

Today `FileSettling::settledStamp(path)` does its own file work. It calls `fileStampOf` on the path, and once the stamp has stayed unchanged for `m_settlingMs` it also calls `canBeRead` on the encoded name. Both touch the disk, so whichever thread calls it waits on a share that is hung. The run is being moved to take one look at the drop folders away from the window's thread, through `DropFolderWatch`. That look should gather each set's stamps and whether each file opened for reading. The settling logic then only needs to reason over those results.

So I split `settledStamp`. A new overload takes the stamp and a readable flag from a look taken elsewhere and holds the unchanged bookkeeping in `m_seen`. The existing one-argument form computes both values itself and forwards to it, so `isSettled` and other direct callers keep working. One difference: the old form only called `canBeRead` after the stamp had settled. The wrapper probes readability whenever a stamp exists, which costs an extra open but gives the same answer. A missing or non-regular stamp still erases the entry and returns none. An unreadable settled file still returns none. On the run side, `BusyFlag` now has to be taken before the look, because events flow while it runs. A test like `sideFileWrittenAfterTheListingTravels` needs an extra pass, since a side file found at judging no longer matches the looked-at stamps.